Several Qt test files each build a window control the same way: set its number, kind, text and place, then often push it onto a window structure. The copies can drift apart. One shared way to make a control, or add one to a window, should serve all the tests.

Right now each test file has its own copy of the control-building code. One file has a local `control` that returns an `rt::ControlStructure`. Another has a local `addControl` that builds the same thing, pushes it onto `w.controls` and returns a reference to the back element. A third does it inline inside a lambda in `menuWindow`. The bodies match field for field: `number`, `kind`, `text` moved in, and `at`. I'll put both forms as inline functions in the shared qttest helper header, beside `topWindow`, and have `addControl` call `control` so there is only one builder. The header needs `<string>` because it now takes `std::string` by value.

The returned reference stays valid only until the next push onto `controls`, the same as before. Callers have to finish setting up one control before adding another. The test files then bring the helpers in with `using qttest::...` or call them qualified. The existing tests already build these windows, so they cover the change; each window structure should come out the same as before.